Several test and benchmark sources no longer match the project's formatting style. Some lines, such as parameterised test-case tables and long assertions, run past the column limit, while at least one case is wrapped across several lines even though it would fit on one. A formatting check, or a maintainer reading the code, would flag these spots. I want these files brought back in line with the formatter's output without changing any test case, expected value or behaviour, so that later changes produce clean, focused diffs.

In the grid generator tests, the "CreateTwoSkipTwo" entry of the `RowsCase` table sits on one line that is much longer than its neighbours. The "Shift" entry does the opposite: it is split over three lines but is short enough for one. The `setSegments` assertion in `FlatDefinitionPathSkewsOnlyTheAxisWithExtent` also packs both segment literals onto one overlong line. The dialog tests and the benchmark have the same kind of drift: a long `dialog({...})` argument list, the `EnableCase` values table and a `forEach` lambda. This probably comes from editing by hand without running the formatter afterwards.

I don't want to re-wrap these lines by eye, because that is how such a mismatch arises. I'll run the project's configured formatter over the affected files and accept its layout, even where it looks a bit odd. For example, it packs two `EnableCase` entries onto some lines and breaks one entry right after its opening brace. Keeping exactly what the tool emits means the formatting check stays quiet and the next automatic format run won't churn these lines again.

The risk is touching content along with layout. Every string, number and nested brace initializer has to stay the same: the case names, the `{x, 4}` expectations, the item ids and the segment coordinates. The order of entries in each table must not change either, because parameter indices depend on it. No new test is needed. The existing suites should pass with identical parameterised case names, and a formatter dry run over these files should report nothing left to change.